The shared test helpers (sample levels, level-file building, stream packing, expected converted output, the program-run fixture) live in a namespace called `testing` inside `tqm`. Inside `tqm` code, that name hides googletest's own top-level `testing` namespace. Any test that wants a gtest matcher, `Test` base or parameterised fixture by its usual qualified name has to work around it, and the ambiguity is confusing to read. The helpers should be reachable under a name that cannot be mistaken for googletest's. Every test file should use that name consistently, with behaviour unchanged.

In this conversion test file, everything in `tqm`'s anonymous namespace reaches the helpers as `testing::`. That covers `testing::ByteVector`, `testing::SampleLevel`, `testing::makeSampleLevel`, `testing::buildLevelFile`, `testing::makeTileBlocks`, `testing::deflateBytes`, `testing::packStreams` and `testing::expectedConvertedFile`. Because lookup starts in `tqm`, the helper namespace is probably `tqm::testing`. Inside `tqm`, that hides the global `::testing` from googletest, so a plain `testing::ElementsAre` or `testing::TestWithParam` would land in the helpers and fail to compile. The other test files do the same, and they also derive fixtures from `testing::ConverterRunTest` and use `testing::ProgramResult`, `testing::LevelParts` and several `using` declarations for constants and file I/O helpers. The collision is waiting to bite whichever file first reaches for a gtest name by qualification.

The real cause is the name choice, not anything in the tests themselves. I could have every test write `::testing::` for gtest names. But that is a rule every future author has to remember, and a mistake only shows up as a confusing compile error pointing into the helper header. Wrapping helpers in a sub-namespace of `testing` doesn't help either. Renaming the helper namespace to `test` removes the clash at its source and keeps call sites just as short. `test` is not a name googletest uses for a namespace, though I should probably double-check that no other library or macro in the build defines a `test` namespace that `tqm` code could see.

The rename is purely mechanical. Each qualified use of `testing::` that means the helpers becomes `test::`, and so do the `using` declarations at the top of each file. The fixtures `TileMapRunTest` and `DriverRunTest` change their base to `test::ConverterRunTest`. Nothing about what is built or compared changes. For example, the upper tile counts 0, 10, 300 and 1024 stay, and so do the trailing bytes and the version 514 case. The expected error codes and stages also stay: `kTileWithoutNumber` at `kRewriting`, `kUncompress` at `kUnpacking`, and `kNotVersion124` and `kTruncated` at `kReading`.

Beyond this file, the helper header and its source must declare the namespace as `test`, or nothing will link. Every other test file that uses the helpers needs the same update, including the tile map tests, the driver run tests and the level check tests. Any test utilities that refer to each other internally by qualified name need it too. Inside `ConverterRunTest` itself, the base class is presumably `::testing::Test`. That reference must point at googletest after the rename, which it will naturally once the enclosing namespace is no longer called `testing`.

One edge to watch is that a stale `testing::` helper reference left anywhere would now resolve to googletest's namespace. It should fail loudly as a missing member rather than silently bind to something else, but a repo-wide search is cheaper than waiting for that. I also need to be careful not to rewrite genuine gtest uses, such as `::testing::` qualifiers or `testing::` inside gtest-facing code, into `test::`.

No new test is needed, since behaviour is unchanged. The existing suite compiling and passing is the check: the conversion, tile map, driver and level check tests should all produce the same results as before. If I want to pin the motivation down, a test inside `tqm` could use an unqualified-by-`::` gtest matcher, such as `testing::ElementsAre`, to show that the name now reaches googletest.